When a recording is saved while the history dialog is open, the dialog resets its filters so the new file shows up, but it also wipes the search text the user typed. The search should survive: show every file type again, still narrowed by the user's search.

Today, judging by what the test expects, the dialog's `isAddedHistory()` puts the type combo back to index 0 and clears the search edit. That makes the new file visible at the top, but it throws away the user's search. Resetting the type filter is reasonable, because a fresh video should not stay hidden behind an "Image" selection. The search is different: the user typed it on purpose. So I want to reset only the combo and re-apply the existing text filter to the rebuilt list. I prefer this to leaving both filters alone. A new file of another type would then never appear, which defeats the point of the call.

The test should start with "Video" in the search box, add a video to history and call `isAddedHistory()`. It then checks that the combo is back at 0, the edit still reads "Video", and the list holds exactly the new file. After the search is cleared, the full list should appear with the new video first, followed by talk.mp3, old.mov and pic.png.